While the till is offline, a cashier cannot reprint a sale it made. F10 by number and the F11 day list cannot find sales that exist only in the till's outbox. This applies whether the cashier types the sale's own number or the temporary number printed for the customer. Offline sales should be listed and reprinted like any other sale.

The outbox's OfflineSale keeps the sale's number, when it was sold, its total, its state, the refusal reason and when the server answered. It does not keep what was printed, so there is nothing to reprint from once the server is out of reach. The lookups are Pending, Refused and Sale by seq. None of them answers "every sale of a given day" or "the sale with this bill number". I'll store the receipt as RetailReceipt::ToJson gives it, passed through ExpectSale when PaySale runs. I'm storing the printed receipt instead of rebuilding it from header and line rows, so a reprint matches what the customer got. Then I'll add SalesOn(day), which returns any state with the latest first, and SaleByNumber. SaleByNumber must match either the final number or the temporary one it replaced.

The receipts side needs the outbox handed to it in FormShow, and its F10/F11 paths must fall back to it. Probably the stored JSON needs loading and saving with the rest of the record; that still needs a look. Tests should reprint by the temporary number and check that F11 lists the sale with both numbers.